When switching between the tabs of the settings dialog, the window can change width or shift sideways, so it visibly jumps depending on which page is shown. That is distracting and looks broken, especially with longer translations such as German on a small 1024x768 screen. The dialog should keep one width and one horizontal position whichever tab is selected, and the screenshot-driven UI check should catch any regression in every locale and screen size it covers.

The child check in runChild walks every tab of the dialog. It skips disabled tabs, checks the controls and that the page scrolls with room left, and then takes a screenshot. It never compares the window's geometry from one tab to the next, so a window that resizes or moves horizontally on some tabs passes unnoticed. I want to record the outer frame geometry, via outerGeometry, on the first tab that is actually shown and starts out as a null QRect. Every later tab then gets compared against it on x and width only. Height may legitimately differ, or be handled by the separate "room the window grew by" check that follows, so I leave vertical size out. Each mismatch goes through found.add under the tab's name, with the current width and x and the first tab's width and x, so the report says exactly how far it jumped. Because disabled tabs are skipped before this point, the baseline comes from the first visible tab, not from index 0.

The jump shows up most with wide German labels on a small screen, where the dialog is likely clamped to the available width. So I add a German row at 1024x768, using the same environment as the existing German row, next to the 1920x1080 rows. The test should fail whenever any tab changes the window's width or x position relative to the first tab. The layout fix that keeps the width stable probably lives elsewhere and still needs a look.